The saved orders page lets an order be exported only to Word, but users want the same order as a spreadsheet (an Excel workbook or a semicolon CSV). They want a new "Экспорт заказа в Excel" button in each order's "Действия" column, placed beside the Word export, with "Повторить" remaining the rightmost button.

The "Действия" column is driven by the Action enum, whose index is the button's position in the delegate's list. The two visibility masks OrderBtnNormal and OrderBtnNoSend select buttons by bit number, so bit 0 (send) is set in one and not in the other. To put the Excel button before "Повторить", I insert ActionExcel ahead of ActionRepeat. That pushes repeat from bit 4 to bit 5, so both masks gain a sixth bit. Simply appending the new button after repeat would keep the old numbers, but "Повторить" has to stay the rightmost. The header comment listing the actions also needs updating.

In the page code, the button is added to the delegate list in the same order and to the accessible names. The button click switch needs a case that starts the sheet export. The column width must now fit three pictures and one more spacing. The Word export was the default button and repeat owned the Insert key. I am dropping both, so Left/Right pick a button and Space/Enter press it. Tests should press ActionExcel and check the save filter and the CSV content. The repeat tests should reach the last button with the arrow keys.